When a tariff write leaves part of the schedule unsent, the program still builds the LCD display list from the tariffs in use and writes it to the meter. Examples are a month with empty cells, holidays that were never read, or a named daily schedule that was not sent. Such a list can hide a tariff's energy on the meter's display. The display list should be held back in these cases. The failure report should say it was skipped because the tariffs in use are not fully known.

At the moment WriteSchedulePage sends Cmd::WriteLcdList whenever mayGoOn allows it. The payload comes from model.tariffsInUse. That set depends on the months, the holidays and the daily schedules. If one of those never reached the meter, the list can omit a tariff the meter will still use. I want to skip the send when that is so. The meter then keeps its existing list, which is better than overwriting it with a narrower one. Merely reporting the problem afterwards is not enough, because the wrong list would already be on the meter. The partial basis is true when incompleteMonths is non-empty, or holidaysKnown is false, or a schedule in missingSchedules or unparsedSchedules is named in referenced.

I record this in a new result field. failureText prefers the new explanatory wording over the plain "список ЖКИ", so both are never listed. The tests should check whether 05/0e is sent in each row. For empty cells and for holidays that were never read, the new wording should appear and 05/0e should not be sent. For a refused month or a garbled schedule, the list is still sent. allWritten probably also needs a look to make sure it counts this case as not written.